The thumbnail tool loads a whole image into one buffer only to draw a small preview. For a large file that buffer costs more than everything else the tool does, and it can fail for lack of memory. The preview should come from the samples read a piece at a time. It must still show the same greys and report the same refusals as the viewer.

Today ToolLoadFile does several jobs at once. It reads the header with FitsReadHeader and refuses, in the viewer's wording, a file it cannot open, with FitsRefusal's reason, or one whose header lacks a size card, with a reason naming that card. Then it allocates the whole image with FitsAllocImage and goes on to load the samples. The thumbnail tool wants the first part without the buffer, because it will read stretches through the new stretch reader. So I am splitting the header step out into ToolReadHeader, which returns true or false. ToolLoadFile calls it first and still maps a failure to TOOL_LOAD_REFUSED. Its callers keep the same messages and the same result codes, and no other tool needs to change.

A second load function with a flag would have been possible, but a separate header reader is simpler and keeps one copy of the refusal text. The header comment must keep saying that *hdr starts empty. I also need to make sure *image is still nulled before the early return. Tests should check that a file that cannot be opened and a header missing a size card both give the viewer's IDMSG_CANNOTOPEN text with the reason. They should check that ToolLoadFile still returns TOOL_LOAD_REFUSED with a null image in those cases, and that a good file behaves as before.